The window's caption and title labels are listed only inside the window code: which label names which check box or spin box, the bold titles, and which labels lie over the two items of each radio group. None of this can be checked without building the widgets, so a caption paired with the wrong control goes unnoticed. The radio item labels also repeat what the layout's zero choices already record. The label list should live beside the layout, with the window using it and no behaviour changing, so that a layout test can check every label's place.

Today the window file keeps three tables and a helper. `kCaptions` pairs each caption label with the control it names, and uses an empty control for the plain "ゼロ" texts. `kTitles` lists the bold yellow titles. `kRadioItemLabels` maps each radio group ("z1" to "z4", "trg") to the two labels over its items, and `itemLabelName` looks them up. `createControls`, `fitBoxesAndButtons` and `captionOf` all walk `kCaptions`. The computed layout places these labels by name, but it lives elsewhere and knows nothing about which caption belongs to which control.

That split causes two problems. First, the pairing can only be checked by running the widgets, so a layout test cannot confirm that a caption stands on its control's line. Second, `kRadioItemLabels` repeats data: the layout's `kZeroChoices` already records each zero group's on and off item labels ("z4" with "Label66" and "Label67", for example). Two copies can drift apart.

I'll move the labels into the layout module as a single `kLabels` table of `WindowLabel` entries, each with a name, a text, a control and a `title` flag. I'll expose it through `windowLabels()`, which returns a span. I could keep captions and titles as two separate tables, but that would mean two accessors for what is really one list of labels. One table also lets the header state the making order plainly: captions first, then titles, with a later label lying above an earlier one. `radioItemLabel(radio, item)` will read the zero groups' items straight from `kZeroChoices`. Only "trg" needs its own pair, "Label8" and "Label54", since the tile rows choice has no entry there. That removes the duplicate copy instead of moving it.

The order in which widgets are made has to stay the same. `createControls` will skip titles in its first loop over `windowLabels()`, so captions still come before the radio item labels. It will then make the titles in a later loop, after the radio items, as it does now. The other loops will now also see the titles, and each one needs checking. In the box-fitting loop, a title's control is empty, so `box` comes out null and the loop continues. `captionOf` already tests `!c.control.empty()`. The title-group loop compares `c.control` against `group.members`. That only matters if some member name were empty, which it probably never is, but I'll keep it in mind. `radioItemLabel` has to return empty for an item other than 0 or 1 and for any name that is not a radio group, as `itemLabelName` did for unknown controls.

Elsewhere, the layout header needs the `WindowLabel` struct, the two declarations and `<span>`. The window file drops its three tables and `itemLabelName`, and calls `radioItemLabel(r.control->name, item)` instead.

The test should pin down the following:
- every label name is unique and has a placement with non-empty text;
- a label with a control is never a title;
- a caption's top lies within half a row (`l.R / 2`) of its control's top;
- for a check box or the preview box, the caption's left edge falls right of the box and within one column (`l.C`) of it;
- for each of the five radio groups, both item labels exist, are unique against the other labels, and the first item lies above or left of the second;
- `radioItemLabel` returns empty for "SpinEdit1" and for item 2.